The model test harness gives application tests no way to supply a build's bundle information or an update framework. So the tests cannot check the application's update controller, neither the unconfigured Linux case nor a self-updating build whose checks must wait while the model is busy.

The harness builds an ApplicationConfiguration and passes PlatformServices to StowmereApplication. It sets runsAutomaticChecks and the replacements, but it leaves the configuration's bundleInformation empty and never gives the platform a softwareUpdates pointer. The application now creates an AppUpdateController from those two, so every harness-built application gets an unconfigured controller. That is fine for the Linux case but rules out testing a build that updates itself.

I'll add two members next to runsAutomaticChecks. The first is a BundleInformation that defaults to empty. The second is a SoftwareUpdaterCreating pointer that defaults to null, so the Linux behaviour stays the default. start() copies bundleInformation into the configuration and passes softwareUpdates as the last PlatformServices field after the empty sessionEvents. The tests should cover two things. An empty bundle leaves the controller unconfigured even when the stored automatic-check preference is true. With an updatable build and a fake framework, the delegate's mayPerformUpdateCheck returns the operationInProgress refusal while a profile is applying, and nothing once the harness settles.